Swimming the fish over a treasure does nothing today. The pickup routine on the player is an empty stub, so chests and pearls never get collected. Touching a treasure should take it. That means playing the treasure sound, fading the item out, throwing a burst of sparkles and marking it collected. Each item should be taken exactly once, and one that is already fading should be ignored. A dead fish floating up through a treasure's cell must not take it, because the level is about to restart.

Right now `Player::pickUpTreasure(Game*)` is empty, so whatever calls it every frame gets no effect. The game keeps a `treasures` list and an `emitters` array, and the player already knows its position, whether it is `dead`, and whether it is `outOfWater`. The bubble code already handles the out-of-water case by offsetting the fish's reference point upward (`DRY_BUBBLE_RISE`). I want the same idea here: out of water, take the fish's point at its middle, `y - DRY_PICKUP_RISE`, rather than at its feet.

I match by grid cell through `Creature::cellOf` on both the fish and the treasure. A pixel-distance test would be the other option, but cells fit "swimming into its cell" and are cheap. The loop skips a treasure in any of these cases: it is null, it is invisible, its alpha is not exactly 255, or its `alphaTween` is active. That last check is what stops a treasure from being collected twice while it rests in the cell. It also covers one that is fading for some other reason. On a match I play "treasure", start a 0.5-second fade to zero, burst 20 sparkles from emitter 1 (if that emitter exists) with any light colour, and set `collected`. The early return on a null game or a dead fish covers the float-up case. Other places still need work: `Treasure` must carry `collected`, the includes must be added, and the particle system must offer a `burst` that takes a colour.

The test should cover several things. Swimming right into a chest's cell collects it and starts its fade. A pearl in the fish's own cell that is already fading stays uncollected. After the fish rests in the cell, the sound has played only once. A fish that is hurt and floats up through another pearl's cell leaves that pearl alone.